Several source files don't match the project's clang-format style. Lines run past the column limit, and some short bodies are split or joined against the configured rules. The tree should come out clean when run through the formatter, so that a format check can pass and style noise stays out of real changes.

In qr_code_data_uri, the call to QRcode_encodeData that builds the unique_ptr<QRcode, QrFree> spreads its arguments over three lines, aligned under the opening parenthesis. The formatter wants those arguments broken after the open paren and packed onto one continuation line. Other files have the same kind of drift. Some lines are over-long, like the frame_size computation in the WAV reader and append_capped in run_process. Some if/else branches are written with their bodies on the same line. One empty while body is split across two lines. The POW10 table is packed several entries per row.

I'm only reflowing whitespace. I won't reorder or touch tokens. That means the casts, the QR_ECLEVEL_M level, and the errno checks that follow stay exactly as they are. Behaviour must not change, so existing tests should pass as they are, with no new tests needed. The real check is that the formatter produces no further changes across the tree. The remaining files probably still need a look for the same drift.